Stream-copying a disc title or chapter range has two problems. The file often begins a full group of pictures earlier than asked, because a key picture sitting exactly at a chapter's start (the disc gives it in milliseconds) is missed by a hair. And when the splitter moves a pin to the chosen stream after connecting it, that stream's real format is ignored. Copies should begin at the chapter's key picture and use the chosen stream's format.

In ReceiveCopied the copy's framer is fed bytes straight away, and nothing looks at a media type carried on the sample. The splitter connects a pin and only afterwards switches it to the chosen stream, and that stream's own type comes with its first sample. So if the framer has no stream yet, I should read the type with GetMediaType, wrap it in a CMediaType, free the original with DeleteMediaType, and set the copy up again through CopyConnected. Only the first change matters. Once copy.framer.Stream() exists I leave it alone so a running copy is not reset. Separately, PlaceCopiedPicture treats a key frame as a possible start only when frame.pts <= start. Chapter starts are in milliseconds, so a key picture a fraction after the start is rejected, and the copy falls back to the previous group.

I'd rather allow a small tolerance, kAtStart of 100000 (10 ms in 100 ns units), than round the start itself, because the start value is probably used elsewhere. Because the copy can still begin before the asked start, the engine also has to report that shift after completion (StartShift), and the run has to move that task's later chapters by it. A chapter at start 0 stays put, since it is the one the file begins in. Tests should cover three cases: a key picture a few milliseconds after a chapter start begins the file; one well beyond the tolerance does not; and a mid-stream sample type after the framer has a stream leaves the copy unchanged.